When the exporter starts before the tray has ever run, the scrape token sits in a settings folder that is nested more than one level below a directory that may also be missing. Today only the last folder gets created. Creating the token then fails and the exporter cannot start. Every missing folder on the path should be created, each one private in the way the tray makes it, so the exporter works on a fresh login.

Right now CreateTokenFile makes only Folder(Path) with mode 0700 and treats EEXIST as success. If the parent of that folder does not exist either, mkdir fails with a different errno and we throw "Cannot make the folder …". So I'll walk the path and create each prefix up to the next '/', starting the search at slash + 1 so a leading '/' does not give an empty first part. Each prefix gets mkdir 0700 and EEXIST is tolerated. The loop runs one last time with the whole folder once find returns npos. I'm not using std::filesystem::create_directories because it applies default permissions shaped by the umask, and I want every folder I create to be private the way the tray makes them. Folders that already exist, such as the home directory, come back as EEXIST and keep their own modes.

The test has to put the token two levels deep, in config/varno, under a temporary directory where neither folder exists. It should check that the token is 0600 and that both config and config/varno are 0700. It should also check that nothing else, such as a leftover temporary file, remains beside the token in config/varno.